Data-driven Qt tests repeat each column's name and type twice: once when the data function declares the column and again when the test function fetches it. The two lists can drift apart without any warning. Declaring and fetching columns should be brief, with the types written once per call, in the project test and the other data-driven tests.

Right now `usage_data` declares three columns with separate `QTest::addColumn` calls for `arguments`, `exitCode` and `output`. Then `usage` pulls them back with three `QFETCH` macros that each restate the type. The same pattern runs through the other data-driven tests, such as the segy usage, status/message, console prefix, detail-level and sort-order tests. It is noisy, and the `QFETCH` macro form gives no structured binding. I plan to use a small shared helper header under tests/support. It provides `obrtest::columns<Ts...>` to take the names as a list, and `obrtest::fetch<Ts...>` to return a tuple that can be unpacked with `const auto [..]`.

I prefer this to a local macro because it keeps the types in one template argument list and works with any registered type, including `QColor` and the custom `ConsoleCall`. Each test file needs the new include. Rows added with `QTest::newRow` stay as they are. Binding the results as `const` is fine because the tests only read them. The tests must still pass unchanged, so the column order and names passed to `fetch` have to match `columns` exactly, since a type or name mismatch would fail at run time.